Lookups and walks over the SofList index cost more than they should. Every search step reads a node's key and child links, which sit apart in memory. The accessors for the current entry and the walk stack's push and pop run as out-of-line calls on hot paths. Rebalancing reads child heights twice per level. I want the index faster on these paths, with no change to results, error reports or the -1 return when no entry is current.

Today sof_index_node holds name, tag, position, size, parent, left, right and then height. A search only reads name, tag, left_d and right_d. On a 64-bit build position, size and parent come before the child links, so right_d ends well past the start of the node. I plan to order the fields as name, tag, left, right, parent, position, size, height. That puts the key and both links within the first 24 bytes, and the node should still pad to the same total size. The aggregate initializer in add must follow the new order: nullptr for both children, then parent, position, size and a height of 1. Any other brace-initialization of the node elsewhere probably needs the same look.

getPosition and getSize each hold only a null check and a field read, so I move them into the header. Their error path becomes one static out-of-line helper that reports the error and returns -1. The reported method name is unchanged, but __LINE__ now gives the helper's line instead of each accessor's. I inline push and pop the same way and keep only stack growth out of line. Both keep their current behavior: pop stops at the frame start and yields nullptr, and push returns false when growth fails. In rebalance I read each child height once, set the height from those values and get the balance from the same values. I should check that this matches what updateHeight computes.

Tests should cover insert and find ordering, AVL heights after many inserts, the -1 return and error when nothing is current, push past the initial capacity, and pop at a frame boundary.